The hop-by-hop header stripping is harder to maintain than it needs to be. The name lookup keeps a hand-built index over the field table with a fixed number of slots per name length, and the removal routine depends on "Connection" being the first table entry, guarded by a static_assert. Adding or reordering entries means reasoning about those hidden constraints. Please simplify it so the table can be edited freely. Observable behaviour must stay the same: every hop-by-hop field, and every field named in a Connection value, is removed, matched case-insensitively.

Today `find` looks up a name in `kByLength`, a table of 32 `SameLength` buckets built at compile time. Each bucket holds the indexes of the `kHopByHop` entries whose names have that length, with room for only two. `RemoveHopByHopHeaders` walks the fields once, calls `find` on each name, records in `found` whether any hop-by-hop field exists, and treats a match as Connection by comparing the pointer with `&kHopByHop[0]`. That comparison is why the static_assert on the first entry exists. If no field matches, it returns before `RemoveIf`.

The problems are structural. The two-slot bucket is an invisible limit: a third name of the same length would overflow it. The pointer identity check ties the code to table order. Both make editing the nine-entry table risky for little gain. I'll keep the cheap first test, which is rejecting names whose length matches no entry. A single 32-bit mask of name lengths, `kLengths`, does that, and a plain `std::ranges::find_if` over `kHopByHop` with `Fields::NameEquals` handles what passes. With nine entries a linear scan costs little. The Connection detection becomes a direct case-insensitive name compare, so order no longer matters. I'll drop the `found` early exit too and always call `RemoveIf`. It should produce the same result, since with nothing to match it presumably removes nothing. What it costs on heads with no hop-by-hop fields still needs a look.

On edge cases, `find` must check `name.size() >= 32` before shifting, or the shift is undefined. In the constexpr lambda, a table name of 32 characters or more would make `1u << size` fail at compile time, which is the right outcome. Names listed in Connection that are themselves hop-by-hop are still skipped when building `listed`. They are still copied into strings, because removal moves the values they point into.

Tests should pin down several cases. Each hop-by-hop name is removed regardless of case. Names listed in one or several Connection fields are removed. A field whose name has the same length as a hop-by-hop name but differs is kept. Very long names are kept. A head with no hop-by-hop fields comes through unchanged.